Several calls pass a bare true or false, as in RangeWidth(..., true), ApplyFonts(false) and markup-size lookups. A reader cannot tell from the call what the flag means. Each call should say what it asks for, with no change in behaviour, so layout and font code stays easy to read and hard to misuse.

Today RangeWidth takes a defaulted bool StripTrailing. When it is true, it drops trailing spaces from the measured range but keeps at least one character. CloseRow passes true when a row is centred or right-aligned, so the row's width ignores its trailing blanks. At that call site, "true" says nothing. A scoped enum with two named states, counted and stripped, makes the call read as intent. The default stays Counted, matching the old false, so callers that rely on the default need no edit. I prefer this to a separate stripped-width function because it keeps one measuring path, and the header comment can state that aligned rows strip trailing spaces.

The same cleanup goes through the font code: a pitch enum for the markup-size tables, and a font-change kind for ApplyFonts. The viewer's magic limits, 6 and 20, get named constants. Every caller of these signatures needs a look. A test should pin down that an aligned row's RowLeft still excludes trailing spaces, and that a run of spaces alone still measures one character.